The kit motion tests repeat the form name "motions" in nearly every call: when opening, reading pictures, reading spoken lines, checking visibility, closing. The two-step timing checks, one advance just short of a deadline and then 1 ms more, make each assertion long and hide what is being claimed. I want this test file to read the way the game-scene tests now do. It should name its form once and say each claim in a single readable expectation, with the same checks on timing, speech, visibility and closing as before. Shorter tests make a regression easier to spot.

Today the Harness in this file derives from SceneHarness. Its constructor registers the Motions factory under the literal "motions" and opens that form, and m() casts form("motions"). Every probe in the tests repeats the literal: picture("motions", "face"), spoken("motions"), visible("motions", "first"), close("motions"). The neighbouring game tests are moving to a FormHarness that takes the form name once in its constructor and keeps it as f. It gives short per-form readers: pic, cap, said, showing, down, live, on. It also has across and picAcross, which compare a value just before and at a deadline as a Change. This file should use the same base so all the harnesses read alike.

I change Harness to derive from testing_support::FormHarness, construct it with "motions", and register the factory under f before calling open() with no argument. m() reads form(f). The SceneHarness using-declaration is no longer needed. picture calls on "face" become pic("face"), and spoken("motions") becomes said().

The countdown's screen-reader branch currently advances 1999 ms, checks the log is still "go ", then advances 1 ms and checks "go go ". That is the pattern across covers. I express it as across(2000ms, [&] { return h.m().log; }) equal to Change("go ", "go go "). I'm assuming across samples at one millisecond short of the span and then at the span, which is how the boots dash test uses it against the old 999 ms + 1 ms steps. I should confirm that in the helper before relying on it. Otherwise the boundary this test pins would drift by a millisecond. The spoken-lines expectation after it stays the same list.

For the steps motion I fold the separate visibility and log checks into one string per moment: showing({"first", "second"}) joined with "|" and the log. This is on the assumption that showing lists the visible names among those given, space-separated, in order. At 500 ms I expect "first|". At 1000 ms I still expect "first|", with a message that the empty step only waits. After another 5 s I expect "first second|done ". This is stricter than before. Earlier the test checked only that first was visible at 500 ms, that second was hidden and the log empty at 1000 ms, and that second was visible and the log "done " at the end. Now it also pins that second is hidden at 500 ms and first stays visible to the end. If those assumptions about showing's output or about what stays visible are wrong, the expectation will say so rather than silently pass. The restart check ("done done " after 2 s) is untouched.

In the armed-close test, close("motions") becomes close(h.f), and openForms() is compared against a vector holding h.f. That keeps the name in one place. The message-box handler plumbing and the ended() check stay as they are.

What the tests must still pin down is unchanged in substance. The countdown shows numberimg_4 after one second and numberimg_0 at the end. It hands over "go " exactly once, and speaks "how", "3", "2", "1". With a screen reader it ignores Left, accepts Space, and hands over exactly at 2000 ms, speaking the Space prompt. Steps reveal in order and finish once. An armed close shows both story boxes and keeps the form open, and a second close ends the app without more boxes. Other users of SceneHarness remain; this file just stops being one.